Several source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some wrapped calls and declarations do not match the configured column limit. The sources should be brought back into line with the formatter, so that later diffs stay free of whitespace noise. Behaviour must not change.

In this file the WindowUIState include sits between the util headers, though the other includes are sorted by path, so "core/tabstate" belongs before "core/terminal". The preview lambda inside FileBrowserPanes::actions is wrapped with a deep hanging indent aligned to the open parenthesis of browser->preview. The formatter with the project's column limit would instead break right after the open parenthesis and put entry and the capture list on the next line. The other touched files show the same kind of drift: unsorted includes, constructor parameters split across more lines than needed, and a long throw or status expression left over-long. This looks like code that was edited by hand after the last formatting pass.

I will run the formatter rather than hand-edit, so that the result is exactly what the tool gives and stays stable on later runs. Reordering the includes is probably harmless because each header should be self-contained, but I still need to check that everything builds. Nothing else changes: the lambda captures, the weak_ptr lock and the showPreview call stay the same. The existing tests should pass unchanged. A format check in CI would keep this drift from coming back.